Serial port listeners get one callback that takes a bare number: 1 means the send queue has drained, 2 means received data is waiting. Every listener has to branch on these magic codes. Listeners should instead get a separate, clearly named notification for each of the two happenings, so the code says what it means and an unknown code cannot slip through.

Today SerialPortListener declares portEvent(std::int16_t kind), and SerialPort carries sendEvent = 1 and receiveEvent = 2. Every producer passes one of these codes: the Qt device link on readyRead and on bytesWritten with nothing left to write, the rigctld link, and the fake port in tests. Every consumer, such as Transmission and WatchedPort, branches on the code. Nothing stops a value other than those two from arriving, and its meaning then lives only in a comment. I am replacing the one call with two pure virtuals, sendQueueDrained and inputWaiting, and dropping both constants. A scoped enum argument would also name the cases, but it would keep the branch in every listener. Two methods let each override do exactly one thing.

Every implementer has to change with it. WatchedPort forwards each call separately and records the drained point only in sendQueueDrained. Transmission splits its two branches into two methods. The fake port gets a postDrained helper. The pseudo-terminal tests count drains and inputs through a small local enum and should keep pinning down that no drain is reported before the radio reads, and that received data raises inputWaiting.